When the far clock drifts, the follower never really settles. The buffer level moves in steps of one period's read, and the control lets go as soon as the level is just back at the band's edge, so the next step pushes it straight out again and the corrections keep starting over. Starting a correction from rest can also cost a period of silence, because the follower suddenly wants more input than it asked for. And a landing can lurch the other way. Corrections should bring the level well inside the band, start without dropouts, and finish smoothly.

The control takes the lowest level over the last FOLLOW_WINDOW periods and compares it with the band. Its error is the distance beyond lo or hi, or zero inside the band, scaled by a GAIN that reaches FOLLOW_MAX_SPEED 480 frames past the edge. So a correction only lasts until the level gets back to the edge. A drifting far clock moves the level in whole steps of one period's read. The level ends up sitting right at the edge, and the next step takes it out again, so the correction keeps restarting instead of resting. I want hysteresis. Once the level leaves the band, the control picks a goal inside it and keeps steering until the lowest level is within NEAR_GOAL of that goal. A level that fell aims at hi minus NEAR_GOAL. A level that rose aims at the band's middle. Either way there is room for the next step. The goal is stored in follow_control, with 0 meaning no correction, and follow_control_init clears it. Since the error is now measured from a goal inside the band, I halve GAIN so that about 20 ms from the middle asks for the largest speed. Dropping stays keyed to the excess over hi beyond DROP_EXCESS, not to the new error, so when drops happen does not change.

The follower itself has a mismatch. follow_input_needed calls span on the follower before steer, while follow_produce calls span after steer. Both add |speed| plus FOLLOW_SPEED_STEP as margin. The two numbers can disagree, so produce may want more than the caller was told to append, and then it fills the period with silence. At rest it is worse: span returns just out, without the FOLLOW_HALF + 1 frames the filter reads ahead. The first period of a correction then needs all of that at once, and it likely goes silent. The fix is to make input_needed steer a copy of the follower and call span on the copy. Both sides then compute the same number, the margin can go, and span always includes FOLLOW_HALF + 1, even at rest. The signed speed is enough, and |speed| would over-ask when the speed is below 1. The drop case simply adds drop to that same end. The check in produce uses the same needed value and its from and to bounds.

A landing runs at -FOLLOW_LANDING but finishes on a frame at speed 1. For a landing, span should therefore count the speed as at least 0, or it would under-ask for input.

The landing direction is decided by frac < 0.5 alone. A follower that was running fast with frac just under one half turns around and lands backwards, and that is a visible lurch. I want it to keep its direction: back only if the speed before this step was negative. When the speed was already exactly 0, it should go to the nearer frame.

Edge cases to watch. A goal is only cleared while the level is inside the band. A level still outside keeps resetting the goal, which is what I want. The drop amount is still min(period_frames, error), and error is now measured to the middle, so it can be larger. The cap is period_frames, which bounds it.

Tests should cover several things. At rest and with a nonzero target, produce must never return silence when the caller appended exactly what input_needed asked for. A landing started while going fast must stay at positive speed. A level stepping down below lo must drive the speed until the level is near hi minus NEAR_GOAL, and not stop at lo. A level inside the band with no goal must leave the target at 0.